The parameterized test fixtures carry a redundant "Test" suffix in their names, such as SampleProjectTest and TextCompareTest. Other suites, like SampleProjects and KeyIdentity, have no such suffix. The suffix shows up in every reported test name and in filter patterns. We want the parameterized suites named consistently with the rest, so that test output reads uniformly and filters are predictable.

Right now the sample-project fixture is called SampleProjectTest. Its two TEST_P cases, TableShowsItsFigures and NetGraphLooksLikeRealWiring, and the AllSamples instantiation all refer to that name. The plain TEST cases in the same file use the suite name SampleProjects with no suffix, so the full names look inconsistent, along the lines of AllSamples/SampleProjectTest.TableShowsItsFigures/1. In gtest the fixture class name becomes the suite name, so the suffix only adds noise.

I'll rename the fixture to SampleProject and update every TEST_P and the INSTANTIATE_TEST_SUITE_P to match. The SetUp that sets the collation locale to "C" and the number-based name generator stay as they are. The same rename applies to TextCompareTest, which becomes TextCompare. KeyIdentity derives from it, so its base class has to change too, or the build breaks. I should grep for any remaining references to the old names, such as a CI filter or scripts using --gtest_filter, because those would silently match nothing after the rename. I need to avoid a clash: SampleProject must not collide with an existing type, and it sits next to TProject, so it probably doesn't. No test logic changes, so the existing tests are the check, and they only need to still build, run and pass under the new names.